When a message box is open over the main window (for example "Unable to open profile …" raised from the backup page), left-clicking the tray icon, or choosing the first item of the tray menu, should just bring that box forward. The user must still be able to answer it. The page the box was asked from should stay as it was. Opening the window must not send the user back to the start page or hide the question behind the main form. A GUI test should cover both ways in.

The tray's left click (WM_TRAYNOTIFY with WM_LBUTTONUP) and the menu's OpenZVN command probably share one "show the main window" path. That path likely brings the form forward and may reset ActionPageControl to ActionStartPage. When a modal box is up, doing this puts the form above the box, or switches away from the page the box belongs to. The existing test ABoxStaysInFrontWhenTheTrayMenuOpens covers only opening the menu, not acting on it. I still need to check the handler itself. The fix is probably to detect an open modal box (the form disabled, or a known owned popup) and activate that box instead of running the normal show-and-reset. I'd rather not just skip the page reset everywhere, because a plain left click with no box open should still behave as today.

The test loops over both triggers. First it sends the left click synchronously so the window is shown. Then it calls BackupSpeedButtonClick to move off the start page, records the page, and asserts it is not the start page. Inside a Later callback it waits for guitest::VisibleBox and posts the trigger. It waits for a second Later callback so the posted message has been handled. Only then does it check Above(box, form) and close the box with Return. ShowMessage runs the modal loop on the main thread. After it returns, the test checks that the trigger was actually sent, that the box was in front, and that the active page is unchanged. RealBoxes is used so that real dialogs appear. A watchdog guards against a hang if the box never closes.